Every driver and simulator source that talks to Kelvo USB devices assembles and splits little-endian 16- and 32-bit values by hand. The QV sensor driver, the camera and pulse simulators, and the tests each repeat the same shift-and-or expressions. Several files also carry their own private PutWord, PutDWord or GetDWord helpers that duplicate one another. This invites subtle mistakes, such as a missing cast or a wrong offset, and makes the wire format harder to read. The wire-format handling should come from one shared place, with no change to any value sent to or read from a device.

In the QV sensor driver, little-endian decoding is written out inline wherever a reply arrives. QVAccCalibrationChecksum sums 21 words by combining byte pairs with `bytes[2*i] | bytes[2*i+1] << 8`. GetCalibratedDistance builds a uint32_t from four shifted bytes. GetWorkingParameter, ReadWord and GetMicLevels each rebuild a 16-bit word from two bytes. SetCalibratedDistance goes the other way and fills a const array with four truncated shifts. The simulator sources show the same pattern, plus file-local PutWord, PutDWord and GetDWord helpers that are near-copies of each other. Nothing here is wrong. The problem is that one encoding rule is written out in many slightly different forms.

I want to gather this into a single small platform header, probably platform/LittleEndian.h, with read and write primitives for 16 and 32 bits. It also needs an append form for the simulators that push words into a std::vector. I considered two alternatives. One is to keep the local helpers and move them into the sim code, but then the driver would still have its own inline versions. The other is memcpy plus a byte swap on big-endian hosts, which adds a platform dependency that the explicit byte composition avoids. Byte-wise get and put helpers that take a pointer behave the same on any host and read as what they are.

There are a few edge cases to keep. In the checksum, the old expression promotes to int before the uint16_t truncation, so the helper has to return the same 16-bit value. The result is still accumulated modulo 2^16 and inverted. GetMicLevels reads its second word at offset 2, so the call needs `answer + 2`. SetCalibratedDistance can no longer initialise a const array in place. It becomes a plain four-byte buffer filled by PutLE32 before VendorRequestWrite, and the buffer size stays at four. The simulator writes signed offsets through an explicit uint16_t cast, so their two's-complement bytes stay as they were.

Beyond this file, the simulator sources need to drop their local PutWord, PutDWord and GetDWord and include the shared header. The test that builds flash images does too, using its field offsets 0, 4, 6, 8, 12 and 24. Any other file that still combines bytes by hand deserves a look, but converting every one is not required for correctness.

Tests should pin down exact byte layouts rather than round-trips alone, since a symmetric mistake in both directions would slip past a round-trip. That means GetLE16 and GetLE32 on known byte sequences, PutLE32 of 0xFFFFFFFF and of a float bit pattern, and the append form producing the low byte first. End to end, the existing simulator tests should keep passing unchanged. That covers the calibration checksum sealed by the simulator being accepted by the driver, the calibrated distance round-tripping, and mic levels and working parameters reading back the values the simulator holds.